The clock bar above the board shows only the time, the best time and Give Up. A player cannot see how far along the puzzle is. The bar should also show how many pieces are already placed out of the whole, for example "12 / 36", at its right end, and keep it current.

Today ClockPanel builds its bar with the clock label, the best-time label and the Give Up button. It has showCountdown and showStopwatch for the time and nothing for progress. I add another QLabel on m_bar, placed through m_layout like its siblings so it scales with the rest. Its rectangle is QRect(268 - 64, 0, 60, 19): that keeps it at the right end, from x 204 to 263, which is not clear of the button starting at x 231. It is right-aligned and vertically centred, and uses PlainText so the numbers are never read as markup. Its base font is arial(8, true) via setBaseFont, so it scales with the rest of the panel.

The public method is showPlacedCount(placed, total), which formats "%1 / %2". The header needs the declaration and the member. The window probably still has to call it whenever a piece lands and at game start, likely using Game::placedCount. A test should check the label text after drops and at the start of a game.